The phonebook listing drops a group whenever it is the only one. The first round-trip test even expects this: after "Friends" is made alongside two entries, the listing shows only the two entries, yet the item count reports 3. On a handset that keeps no "no group" record at index zero, a user who creates one group cannot see it in the listing, and so cannot delete it through it either. A lone real group should be listed, ahead of the entries. The placeholder at index zero should still stay hidden, including when it is the only group record.

Today the phonebook table hides a group when it is the only one. The comment in the round-trip test says so directly: "a single group (count 1) is not listed". That test expects two items while GetItemCount reports three. The rule probably exists to hide the "no group" placeholder that some handsets keep at index zero. It judges by how many groups there are, not by where the record sits. A handset with the placeholder has one group record even when the user has made none, so "one group" was taken to mean "only the placeholder". On a handset without that record, a real group made alone falls under the same rule and disappears.

The fix is to skip the placeholder by its position, index zero, and not by the group count. There is already a test, ListsGroupsAfterTheSkippedIndexZeroThenEntries, that covers skipping index zero when other groups exist. I want the same position rule to apply when the group stands alone. Changing the count threshold would still confuse a lone real group with the placeholder, so I am not doing that.

The round-trip test has to change to match: three items, with "Friends" first under NAME, then the entry with the NOTES text, then "Grace". That ordering fits the groups-first listing, and the list now agrees with the count of three. I should check whether anything else relies on a lone group being hidden. That includes whatever counts groups by walking the listing, since Count in the table commands probably splits contacts from groups that way.

A new test should use handset model 202, which keeps no record at index zero. It creates a group named "Club" and checks that the table hands it SUID 1. The listing should then return exactly that one item, of type QELDT_GROUP with NAME "Club". The test deletes it through the listed item and checks that the listing is empty afterwards. Finally it writes a "no group" record straight into record 0 of the SIM store and checks that the listing stays empty. That last step shows the placeholder is still hidden even when it is the only group record present.